Every model decoder in the project names its sorted JSON key list `kKeys` inside an anonymous namespace. When several of these sources end up in one translation unit, the names collide and the build fails. Each decoder needs a distinct key-list name so the sources can be combined, with decoding behaving exactly as before.

Right now `Settings::decode` builds `json::Members<kKeys>` from a file-local `constexpr json::Keys kKeys` holding "displaySettleSeconds", "launchWatchSeconds", "restoreOnDisplayChange" and "restoreOnLaunch". `GroupResource`, `Tombstone`, `DisplayInfo`, `DisplayConfiguration`, `AppLayout`, `LayoutFile`, `LayoutGroup`, `SyncDocument` and `WindowSlot` each use the same pattern with the same name. An anonymous namespace only gives a name internal linkage per translation unit. Once files are merged, probably in a unity or jumbo style build, the ten `kKeys` definitions collide as redefinitions.

The least intrusive fix is to give each constant a type-specific name, such as `kSettingsKeys`, and update its single `json::Members` use. That keeps the key list private to the file. Nesting each list in a named namespace or making it a static member would also work, but the member option touches headers for no gain. The key contents and their sorted order stay as they are, so decoding is unchanged. In `WindowSlot` the constant shares its anonymous namespace with a helper, and only the name changes there. The check is that the combined build compiles and the existing decode round-trip tests still pass.